The test named for reports overwriting row 22 on a terminal does not check a terminal at all. It checks what reaches a log when there is no terminal. The name and comment should say that each report gets its own line, so a failure points to the right behaviour.

ReportsOnATerminalOverwriteRow22 has a comment saying only the console layer knows the terminal and that here nothing but the reports reaches a log. So the test checks the off-terminal path, but its name promises the row-22 overwrite. Someone reading a failure, or looking for where the overwrite is covered, would be misled. The body sets up limit.fil with "0" and a one-record roster for Mira, then probably asserts on the log output. That is the behaviour the name should state.

I could make this test drive a real terminal so it matches its name. The cursor sequence belongs with the console tests, though, and this scheduler-level test is the right place to pin that a log gets plain reports, one per line, with no cursor control leaking in. So I only rename it and reword the comment. The assertions stay as they are. I still need to check whether any test filter or script refers to the old name.